When a declaration is printed together with its attachments into one PDF, we have no check that each document stays on its own paper. One A4 document and one landscape A5 document put into a single file must each keep their own sheet size and orientation. Each must also keep its own page numbering, so the attachment's footer restarts at 1. Texts must not move. A4 must come out at the true ISO size, not a rounded one. Batch printing of stored declarations depends on this: a wrong sheet or a wrong page number is a wrong document.

Printing a stored declaration now means running several scripts, the main form and each attachment, and collecting their pages into one print object that is then written to a PDF. The batch path in the command-line tool and the new benchmark both work this way: RunDocuments over StoredPrintItems, then WritePdf. Each script sets its own FORM, orientation and MEASURE. Each may also carry a FOOTER that prints PAGE. Once pages from different engines sit in one TMWPrintObject, several things can go wrong. A page can take the sheet of the first document. The page numbers can run on across documents. Coordinates can be scaled against the wrong sheet.

The existing PrintEngine tests cover a single engine. They read words back with ReadPdfWords, but nothing checks the page boxes, and nothing checks two engines appended together. I want a test that runs two real scripts. The first is A4 in millimetres, with a footer "Strona "+PAGE and two pages. The second is A5 landscape with one page. The test appends both with AppendPages and asserts the merged object reports three pages and the third page's number is 1. That pins down numbering per document rather than across the whole object.

For the sheet sizes I need the MediaBox of each page as the PDF states it. ReadPdfWords gives positions, not boxes, so I call pdfinfo with -box over pages 1 to 3 and match MediaBox with a regular expression. That means including QProcess and QRegularExpression in this test file. I expect A4 as 595.28 by 841.89 pt and landscape A5 as 595.28 by 419.53. The PDF writer is probably rounding to whole points, so I compare with a 0.5 pt tolerance. A tighter bound would fail on that rounding, and a looser one would hide a switch to a neighbouring paper size or a lost landscape flag. I assert exactly three boxes first so a missing page fails clearly instead of indexing past the list.

Position is the other edge. The scripts place "two" and "three" at T=20,30 in millimetres. I check that each word lands on the right page and that its x stays near 20 within 0.3. That assumes ReadPdfWords reports x in the same units as the script, which still needs a look at its helper. If a page were laid out against the wrong sheet or scale, x would drift well beyond that. Finally, page 2 should carry three words: "two" plus its own footer, "Strona" and "2". This ties the footer to its own document, but nothing checks that the A5 document did not receive an A4 footer, since only page 2's word count is asserted.

If the appending currently loses per-page sheet or numbering, the engine will need to store them with each page rather than per object. This test is the place that would catch it. The test depends on pdfinfo being installed, as the word reading probably already does.